Today every query reply is encoded in full into memory before any of it is written, so a connection holds the whole reply at once, however large it is, and nothing reaches the client until encoding ends. Replies should instead go out as they are encoded. Only the part the socket cannot take yet should be kept. The server must still never block on the peer, and callers should get replies at least as promptly as from the stock RPC server.

Right now `queueReply` runs `xdr_replymsg` through an xdrrec stream of `kFragmentBytes` fragments, and `appendOut` appends every fragment to `_out`. `onWritable` drains `_out` later. So memory per connection grows with the reply, not with what the socket has refused. The rule of one reply per call hangs on `_out.size() > _outSent`. On failure, `_out.resize(start)` quietly discards the partial encoding. I want `appendOut` to `send` each fragment with `MSG_DONTWAIT` while `wantsWrite()` is false, and to keep in `_out` only what the socket does not take, in order. Blocking on the socket is not an option, and buffering the whole reply is what I am replacing. With TCP_NODELAY set, the short last fragment is not held back by Nagle while the peer acknowledges the earlier ones.

This breaks the old bookkeeping. `_out` can be empty after a reply that went out whole, so the one-reply check needs its own flag, set per call in `handleRecord`. If encoding fails before any byte is written, I clear `_out` and still allow the error reply. If bytes are already on the wire, the record stream cannot be mended, so the connection is marked broken. A hard send error also marks it broken. `onReadable` must then return false. Tests should cover: a large reply read slowly arrives intact, a failure partway through closes the connection, a failure before any byte still yields an error reply, and a second reply is refused. The benchmark's baseline server needs `svc_run` on its own thread to compare against.